The sniff report says how a CSV file quotes its fields, but it says nothing about how the file writes NULLs. PostgreSQL-style exports write NULL as a bare empty field and the empty string as "" in quotes, and other tools write \N. Users need sniff to notice these conventions, report them, and put --nulls in the suggested command. Without that, NULLs load silently as empty strings.

CountQuotingHabits already walks the sample field by field, tracking fieldStart and whether we are inside quotes. It counts fields, quoted fields, and stray, doubled and backslash quotes, so the NULL evidence belongs in the same pass. I'll count three things: empty fields without quotes, "" fields in quotes, and \N without quotes. A quoted "\N" is text and must not count. WritesNulls() holds if any \N is seen, or if bare empties and "" both appear. Bare empties alone stay ambiguous, so the report says they are taken as empty strings. The tricky case is an empty field. A line break right after a line break is a blank line, not a field, so I need an afterSeparator flag. A field ending counts as empty only if it ends at a separator, or it ends the line and began after a separator.

For "" and \N I look two characters ahead, using at() to pad the end of the sample with '\n'. The report needs a NULLs line, and CommandText has to emit --nulls when the dialect sets nulls. The dialect probably needs a matching field, which I still need to check. Tests should cover the PostgreSQL CSV sample, quoted \N, a blank line after a CRLF row, and a row with only quoted fields. The existing sniff report test also gains the "no empty field, no \N" line.